Exported MusicXML does not give the shipped lessons back. Today the last bar of an export is padded with rests up to a full bar, so the rest that closes a lesson grows or blurs, and re-importing it gives a different record. Exports should end where the record ends, and imports should keep the silence up to the score's end as the tune's own. Import should also cope with two real-world scores: a `<backup>` that reaches past the start of the bar, and a melody that a notation program split across several parts played by one instrument.

Today the score writer's `end()` pads any partly filled last bar, and an empty record, with a rest up to `barEnd_`, then drops the measure opened after it. Every exported bar therefore holds a full time signature. For the 3/4 eighths example the measure lengths come out as 1, 6, 6, and the last bar ends in a dotted-quarter rest that the record never had. A lesson's closing rest is there on purpose, to give replay a breath before the loop starts again. Once a reader sees the padding, it cannot tell that rest apart from filler, so the lessons do not round-trip.

My plan is to end the last bar where the record ends. If it is partly filled, I close that measure as it stands instead of filling it. A full last bar still drops the empty measure opened after it. The pickup is the exception: a score's pickup is a bar of its own, so it keeps its length. When nothing has been written (`at_ == 0`), or the writer is still in the first measure, I fill to `barEnd_`. That covers an empty record and one shorter than its pickup. I could also have kept the padding and written the record length somewhere else, but that is a side channel other readers would ignore. A short last bar is plain MusicXML that says where the piece ends.

Import must then treat the rests of the last bar as the tune's closing silence and not trim them. A 3/4 score with a full bar and then a quarter note plus a half rest should read back as four notes and two mute steps. For the export test, the lengths become 1, 6, 3. The types lose the trailing dotted quarter. The tie counts (4 starts, 4 stops) and the push/pull words stay the same. The random round-trip test has to change too: a record shorter than its pickup comes back padded with `kBreakMute` up to `pickupSteps`, because the pickup stays whole. I will add two more tests. One exports every shipped lesson under a few meters and expects both lines and meter back. The other checks that a record shorter than a bar with no pickup comes back as one short bar with meter `{4,1,0,0}`. With a 3-step pickup, a single line comes back with two mutes.

Damaged scores sometimes back up further than the bar has gone so far. Taken literally, the next note would land before the bar, or even at a negative time, and the first bar would look like a pickup. I will clamp a backup at the start of the current bar. The test checks this in the first bar and in a later one: in the first, D still starts at 0 and `pickupTicks` stays 0. In the second, D starts at tick 4 beside C and the next bar is unaffected.

Notation programs also split one melody into several parts, one per channel, often with different `divisions`. I will group the parts whose `score-part` names the same `midi-program`. A part with no program, or with a program nobody else uses, stays on its own. The grouped parts are offered as one choice, labelled "Parts 1, 3 of one instrument (notes: 2)". Their notes have to be laid on a common grid, because each part counts time in its own divisions. The MIDI side gets the matching grouping of tracks by instrument, so both importers should behave alike.

The tests should pin down the following. The split melody (C--F, -D--, --E-, with divisions 1, 2 and 3) comes back whole as four pulled notes. A mixed score gives three offers in part order, and importing the group leaves mutes where the excluded parts played.